The test for the six-borehole office types 120 m into the borehole length before sizing for -1.5 °C, so it never sizes from the office's own starting length of 150 m. The test should size from 150 m and still check that the sized field holds the limit, never a little below it. It should also still check that a save which would size again from the 120 m shown asks first, and that answering "no" saves the 120 m.

Right now `TheSizedFieldHoldsItsLimitAndASaveThatResizesAsks` loads `BueroMitSechsSonden()`, then calls `TippeUndVerlasse(f.ESondenlaenge, "120")` before it ticks the length-sizing option and enters -1.5 in `EMinSondentemp`. The sizing therefore starts from a length the test typed in, not from the one the office comes with. The comment talks about the 120 m shown at save time, not about where the sizing starts, so the test mixes up two different starting values.

I drop that early typing so the click on `ELaenge_berechnen` and `Button14` sizes from what the fixture loads. I take that to be 150 m, but I should check that `BueroMitSechsSonden` really sets it. I also reword the comment to say the field is sized from 150 m. The later steps still need to show 120 m when the save asks. I need to confirm they set that value themselves and do not rely on the typing I remove. The test should still pin down that the sized minimum temperature is not below -1.5 °C, that the save asks, and that "no" keeps 120 m.